The tree list control keeps a long flat run of loose state fields for focus, selection, search, editing and appearance, all sitting directly on the owner. That makes each concern hard to find and easy to misuse. These should be grouped by concern, with no change in behaviour.

In the node code, MoveTo and MoveChildrenToTopLevel write straight into the owner's FFocusedNode after moving a node. The owner's focused-node pointer is moving into a focus group, so these writes have to target FFocus.Node instead. The same regrouping reaches selection (FSelection.Anchor, Lock, SavedCount, RangeSelecting), search (FSearch.Active, Text, Column, Lock), editing (FEdit.Node, Column) and look settings (FLook.*). I prefer plain grouped member structs to accessor methods because this code reaches into private owner state as a friend, and structs keep those direct writes cheap and obvious.

This is a rename only. In MoveTo the focus assignment stays inside the InsideUpdate lambda, before RebuildAbsoluteLists and MakeVisible, so the order holds. Any leftover FFocusedNode reference elsewhere should fail to compile, which flags it. A test should check that moving a node, and moving its children to top level, still leaves that node focused.